The list of Qt window-system options (-platform, -style, -reverse and so on) that the command-line parser has to accept and hide from help lives privately in this file. Other entry points that parse arguments need the same list. It should be shared so that all parsers stay consistent instead of each keeping its own copy.

Right now parseCommandLine relies on a file-local addQtOptions in an anonymous namespace. It registers two sets of hidden options. The first set takes a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet and title. The second set is plain flags: reverse, widgetcount, nograb, dograb and sync. This lets QCommandLineParser accept them and leave them for QApplication. Because the helper is anonymous, no other parser can reuse it, and a copy would drift.

I'm moving the helper into core, exposed through core/qt_options.h, and including that header here. The call inside parseCommandLine probably stays the same if the name doesn't change, but I still need to check it. The new source must also be added to the build. A test should confirm that parsing "-platform offscreen" and "-reverse" still succeeds, and that neither option appears in the help text.